The chart view interface takes two bare integers for every redraw call, so calls read like Refresh(1, 1) or PlaceNotes(0, 0). It is easy to swap whether something is shown with whether drawing waits for the idle loop. The two arguments should carry their meaning in the type, and the test doubles should follow the interface.

Today ChartViewPort's Refresh, PlaceNotes, PlaceMainGrid and PlaceAuxGrid each take (int, int). The first says show or hide, the second says render now or defer to the idle loop. Callers in the playback engine, the document's history code and the command layer pass literal 0s and 1s. The view's own Refresh forces defer to 0 and the grid placement to 0 while playing. Nothing stops a caller from passing the pair in the wrong order. I am giving the interface two distinct types, Placement (PLACE_SHOW/PLACE_HIDE) and RenderTiming (RENDER_NOW/RENDER_DEFERRED). Named bool parameters would not help at call sites and would still allow swapping.

Every override has to change with it, including the RecordingView and FakeView fakes. Otherwise `override` fails to compile. RecordingView still formats through Args(p, d). FakeView still uses std::to_string, and FinishDrawing still tests `if (defer)`. That only works if the enums convert to int and keep 0 for hide/now and 1 for show/deferred, which I still need to check. If they do, the existing expected strings such as "Refresh(1,1)" stay valid. Those strings are what the tests should go on pinning down.